The older formation modes of the register window (the patient register and the invoice, built without grouping visits into cases) now have to produce real workbooks, for all insurers or for one. Those documents must look the same as the case-mode register and invoice: the same title and period lines, the same coupon columns (including the "енп" prefix on unified policy numbers), the same summary block, the same invoice heading and signatures. That layout is currently written only inside the case-mode document code, so the older documents cannot share it without copying it and risking drift.

The case-mode document code writes most of the register and invoice layout through private helpers in an anonymous namespace. SummaryWriter is a small class that walks rows of the summary block, putting the label in column 1, the unit in 2, the quantity in 3 and the cost in 4. writeSignatures places the chief and the accountant. The invoice title, the register title and the "с … по …" period are built inline. The period concatenation appears three times: in the register's second title row and on both invoice sheets.

The older register writer, which probably lives beside this code, needs exactly these pieces. Copying them would give two copies of the same cell positions and literals, and any later fix would have to be made twice. I would rather expose them once, declared in the header next to writeCaseModeRegister, and have the case-mode writers call the public versions too. That way both kinds of document stay identical by construction. The header only needs a forward declaration of Workbook, because every use there is by reference.

One signature must change. writeCouponRow takes the whole CaseModeReport but only reads report.table. An older register has no CaseModeReport, so the shared row writer should take the WorkTable and the RegisterCoupon instead. The policy rule (exactly 16 characters gets the "енп" prefix) becomes its own small function so other code can apply the same rule. The register title becomes a writer that takes the title text as a parameter, because the older documents will probably use different wording. It keeps today's date in quotes at (1,1), the leading blanks before "за период с" at (2,1), and "по ЛПУ" plus the short name at (3,2). The case-mode register passes its own "РЕЕСТР пролеченных больных от " so its output does not change.

RegisterSummaryWriter keeps its inline constructor and row() in the header. Its methods move to the source file out of the namespace. They still use the file-local roubles and boldTimes, which is fine within the same translation unit. setDate and quote stay file-local for the same reason. writeSummary, writeInvoiceHeader and the two sheet writers stay private, because they are specific to case mode. Those callers switch to periodText, invoiceTitle and writeInvoiceSignatures, keeping the same arguments and cell positions. The bold signature row and the merges stay where they are.

Points to watch: column 11 is still skipped in coupon rows. casesColumn still writes to the line before the current row. The default of nullopt for boldCost's quantity has to live only on the declaration, not on the out-of-line definition. The order of cell writes in writeCaseModeRegister should stay as it is around the first save.

For tests, the existing case-mode register and invoice checks should keep passing with no change to the expected cells. That is the real proof that the extraction did not shift anything. On the window side, the older modes need coverage for both register and invoice, for all insurers and for one insurer. Each run should produce exactly one workbook in the expected folder (per insurer when one is chosen) with no message box. A separate test should cover a missing template: the error message names the template, the window stays open, and nothing is opened.